The largest-files scan runs on the GUI thread. While it walks a big folder tree the window only stays responsive because the walk processes events at the start of each folder. If the walk is stuck inside one slow system call, such as a stat or readdir on a hung network mount, nothing can happen until that call returns. The user should be able to start a scan, stop it at any moment, and at once see the largest files found so far. The result must not be touched once it has been handed over, and the walk itself must not change otherwise.

Today LargestScan owns both the table and the walk. LargestScan::scanFolder drives a FolderWalker whose visitor bumps filesScanned and totalSize, and calls offerFile when hasWantedType and takes agree. It shows status and counts on every 100th file, and events are processed and the stop flag tested at the start of every folder. Everything runs on the calling thread and touches the scan's fields directly. So the window can only stop between folders, never while a call is blocked in the kernel.

I will split the walk from the result. LargestScan stays the plain table plus counters, and a new LargestWalk holds a private copy, a mutex and a taken flag. It is built from the chosen scan so it keeps topN and the type choice, and it resets to empty. scanFolder runs on the worker thread. take, from any thread, locks, sets taken, and returns a copy. After that the walk's file callback sees taken and returns without writing. That way the caller keeps a stable result even if the worker thread carries on until a system call returns.

I considered just cancelling and joining the thread. But a thread blocked in a system call cannot be interrupted, so the design has to allow abandoning it. Locking every access would be simpler but costlier. Only the walk thread writes the table, so it can compute hasWantedType and takes outside the lock. Only the taken check and the writes (the counters, totalSize and offerFile) go under it. The status text is sent after the lock is released, from the local count, so the host call never holds the lock. LargestWalk needs friend access to the private helpers.

On the window side, the scan moves to a work thread with a progress relay, and a BusyGuard is held across the async run. The tests now walk through a helper that builds a LargestWalk and takes the result. A test should pin down that a take during a walk returns a consistent snapshot, probably by blocking the walk in a hook and taking from another thread. Later files must not change the taken copy, and a size-zero table must still count files.